When many tasks in the worker pool sit in long waits, the pool keeps starting new threads beside them with no upper limit, so a burst of waiting calls can spawn any number of threads. Thread growth should stay bounded relative to the pool's size. Other calls should still get a worker while documents wait for a free renderer.

Today `dispatch` wakes an idle worker if there is one. Otherwise it starts a new worker whenever the pool isn't stopping and `threads_.size() - waiting_ < size_`. Tasks inside a long wait count in `waiting_`, so every new wait makes room for one more thread, and nothing caps `threads_.size()` itself. Forty waiting tasks on a pool of two would end up with forty threads. I'll add a second condition: start a worker only while `threads_.size()` is below eight times `size_`. Beyond that, a wait simply holds its worker, and queued work waits its turn. I'm putting the check in `dispatch` because that's the single place threads get started. Capping inside the wait scope instead would spread the limit across two places.

The renderer pool's `take` should mark itself as a long wait, but only once it is actually about to block on `freed_`. Then documents queued for a full set of renderers don't starve other calls. A WorkerPool test should pin the peak: with a pool of two and forty waiting tasks, exactly sixteen run at once. An SVG test should overfill the renderers and still get other calls answered quickly.